The LD_PRELOAD fault-injection shim that the tests use counts and kills only at writes, creating opens, remove, unlink, rename and mkdir. Code that now deletes directories, plants symlinks or renames with renameat2 gets no crash point at those steps, so the crash tests cannot cover them. Separately, the power-cut test file system runs on FUSE, which never passes syncfs or sync to its daemon, so it cannot tell when the program flushed everything. The tests need both: crash points at these operations, and a way for the power-cut file system to learn of a whole-file-system sync.

Today the shim wraps remove, unlink, rename and mkdir through the PATH_EVENT macro. Each wrapper counts an event toward FAULT_KILL_AT and sends SIGKILL at the k-th one. Nothing wraps rmdir, symlink or renameat2. If the code under test uses them, probably for atomic replacement and cleanup in the durable-file helpers, those steps pass untracked. The kill loop then never lands between them, and the counts written to FAULT_EVENTS_FILE are lower than the real number of mutations. Adding the three through PATH_EVENT keeps their handling identical to the existing ones. The header comment has to list them too.

For sync there is a gap in what FUSE forwards: syncfs and sync never reach the daemon, so support/powercut_fs.cpp cannot treat them as a durability point. I'll have the shim turn them into something FUSE does forward. After the real syncfs succeeds, or after sync returns (it has no result), it opens the file named by FAULT_SYNCFS_MARK and fsyncs it. The power-cut file system can recognise that fsync as "everything is flushed".

The open and close in that path must go through real() so they stay out of the event count and the hold logic. Otherwise a sync could shift kill points or hang on a FAULT_HOLD_PATH match. If the variable is unset or empty, the shim does nothing extra, and an open that fails is simply ignored. A failed syncfs sends no signal. Tests should check that the new operations are counted and can be killed at, and that syncfs reaches the mark file as an fsync.